When the band gain changes between blocks, the new value lands on the first sample of the next block. It is a step, and an audible click on sustained material, most of all during automation or a fast knob move. The same jump shows up at the master input gain and the output gain. Each band's gain should glide from the value the last block ended on to the new one across the block. A gain that has not moved should cost nothing and change nothing.

Right now `beginBlock` reads `s.gainDb`, converts it with `decibelsToGain` and stores the result in the single float `bandGain`. `finish` then multiplies every sample of the block by that value unless it is 1. A change of setting therefore steps the gain at a block boundary. The input and output gains have the same problem: the input gain is applied once with `buffer.applyGain`, and the output gain is skipped only when it is exactly 1. I want the band gain to become a ramp that remembers the value of the previous block and spreads the move over the current one. I'll share that ramp between the band chain and the engine's input, mix and output gains, so it goes in its own header rather than being reimplemented in each place.

The ramp needs the block length, so `beginBlock` gains a `numSamples` argument. `finish` is called per stretch within the block, not for the whole block at once. Like `listen`, it needs the stretch's `offset` so the ramp is indexed at the right sample. When the ramp isn't moving I keep the existing fast path: use the target value and skip the multiply entirely at unity. `prepare` resets the ramp, so a fresh start doesn't glide from a stale value. The header comment should say the gain holds still while the band isn't playing, so re-enabling a band continues from where it stopped. The callers of `beginBlock` and `finish` in the engine, and any tests, need updating for the new arguments.

Tests should check several things. A constant gain leaves samples exactly unchanged at 0 dB. A change ramps from the previous value to the new one by the block's end, with no step at the first sample. Splitting a block into stretches with offsets gives the same result as one pass. After `prepare`, the next block starts at its target with no glide.